When the player starts, it copies the whole package appended to its executable into memory and then unpacks it, so a large demo sits in memory twice during loading. The player should read its package straight from the executable file so that peak memory stays close to one copy.

Today loadDemo calls readAppendedPackage, which reads the package bytes from the executable into a vector. PackageIn then parses that vector, and every blob gets copied out and unscrambled into its own vector. The raw package stays resident the whole time the demo is being built. For a demo with big audio or texture blobs that roughly doubles peak memory. I want to map the executable instead and let PackageIn read from the mapping, so it can hand pages back to the system once a blob has been read.

I'll open a MappedFile and find the trailer with findAppendedPackage, which returns an offset and size into the mapping. That is better than keeping the vector-returning reader and just viewing into it. The mapping must outlive the reads, so it is a local that lives through Demo construction. A missing trailer still goes to reportMissingPackage. The tool's readDemoFile needs the same treatment. A test should load an appended package through the mapped path and get the same demo as before.